The same FTP reply texts, such as "150 File status OK.  Opening data connection.", the 501 syntax error and the 550 "no such" replies, are typed out by hand in several command handlers. A wording fix in one place leaves the others behind. The replies should come from one shared set so every command sends identical text, with no change in client-visible behaviour.

The shared header already holds a few reply constants, such as kDataConnectionBusy and kNotLoggedIn. I'll add the common data-connection and 550 texts there. Then listOperation and uploadOperation both send the same 150 line, and MLSD, MLST, RMD and DELE share the 550 texts. kBadArgument moves out of its file-local namespace into the header so PBSZ can use it too. Replies that take an argument, like "%s not deleted", become format constants passed straight to reply. Fixed texts go through "%s" so they are never read as a format string.

While here, I'll drop the data_.busy test from beginListing. I still need to confirm that the busy case is refused on the way to listOperation, probably in openDataConnection, before I remove it. A test should cover LIST while a transfer is running. In cmdHelpTopic I'll find the syntax from the command table first, then from extensionSyntax, and reply once. The order and text stay the same, so a test should check that a table topic and an extension topic each still get "214 Syntax:".